When a program runs without HOME set, as a service usually does, the desktop menu puts its icons and entries under "/.local/share" at the root of the filesystem instead of in the user's own folder. The registry already falls back to the user database in that case. The menu should do the same, so both agree on where the user's data lives and installs work the same way.

PosixDesktopMenu::DataHome builds the folder by hand. It uses an explicit dataHome_ if one was given, then XDG_DATA_HOME if it starts with '/', then getenv("HOME") plus "/.local/share". With HOME unset, that last step yields just "/.local/share". UserRegistry has its own HomeFolder helper that falls back to getpwuid(geteuid())->pw_dir, so the two parts already disagree about where home is. Copying the getpwuid fallback into the menu would leave two copies that could drift apart. So I'm moving the lookup into a shared platform/posix/HomeFolder.h, probably exposing both the home folder and a UserDataFolder() that applies the XDG rules. DataHome then reduces to using dataHome_ or UserDataFolder(), and UserRegistry drops its private helper and its pwd.h/unistd.h includes. Whether the registry's own path logic still wants only the home folder needs a look.

The test clears both HOME and XDG_DATA_HOME and takes the expected folder from getpwuid itself. It checks that IconPath ends up at pw_dir plus "/.local/share/icons/hicolor/32x32/apps/…png". Afterwards it restores each variable exactly as it was, setting it again if it had been set and unsetting it otherwise, so later tests see an unchanged environment.